The predictor-count and sample-size fields of the regression effect-size dialogs use their own fixed refusal texts. They also accept non-integers such as 2.5 or =5/2. A count should be taken exactly as typed or refused, never rounded. The refusal should name the admissible integer range, as the other count fields do.

This header declares kPredictorCountMessage for the omnibus inputs, plus kPredictorsMessage and kSampleSizeMessage for the random-model inputs. Both predictor texts are the same fixed string, "The number of predictors must be >= 1", and the sample-size text is "must be greater than Predictor+1". The omnibus checker reads the count with ReadCount and shows the fixed text when it falls outside 1..kMaxPredictors. Because that text never states the upper bound, it misleads for 501. I am moving these fields to the shared FormulaCountError and ReadFormulaCount helpers. Those already give "Please enter an integer between a and b." and refuse fractional or formula non-integers. This matches the Hotelling response-count field, so the hand-written constants go.

Other code still has to change. The omnibus Check, Compute, SizeToTypedCount and Restore must read the count through the same strict reader, so that a refused count never sizes the matrices. The random model's total-N lower bound has to follow k + 2. Its upper bound is 2147483646, which leaves k at most 2147483644. Tests should pin 0, 2.5, =5/2 and 501 for the omnibus count; for the random model they should pin 1e9 reporting on the sample-size field, an N of 7 (k + 1), and the largest N still computing.